The status menu offers only Online and Offline, so the owner's site keeps showing the user as online while they are away from the computer. Users want an "Away when idle" option that shows them as away when idle and back once they return. The choice should be remembered between runs, and the tray icon should show when they appear away.

Right now frmMain holds two StatusRequesters, webStart and webClose. load() opens LinkStart on webStart. onOnlineTriggered reopens LinkStart, and onOfflineTriggered sends LinkClose through the same requester, so the program stays alive. Nothing tracks idleness, so an away state has nowhere to live. I could bolt an idle timer and more flag juggling onto frmMain. I would rather put the presence rules in their own Presence class. It owns the webStart sending, reads LinkStart and LinkClose through getters so later edits to the links are seen, and takes PresenceTimings so a test can shorten the idle delays. frmMain then only forwards events: start(), onlineClicked, offlineClicked, exiting() before the exit request, and setAwayWhenIdle from a new checkable mnuaway item. The item's state also feeds the new awayWhenIdle settings field and a setAwayWhenIdle override, which probably applies the value read back from settings. Presence reports shownAwayChanged, and TrayIcon::setShownAway picks that up.

Edge cases: an empty link must still send nothing. Going idle while already offline must not mark the user online or away. Exit must stop any pending away or back request. Tests should pin down these cases and check that turning the option off while shown away restores online.